When a deleted iOS 6 message has a long text that spills onto overflow pages, the text can contain bytes that happen to read as a handle record: a phone number followed by a country code and "SMS". The recovery scan should keep treating such bytes as part of the deleted message's text. It should not salvage them as a handle of their own. Today the test for this case only checks fake message records, so a fake handle could turn up in recycle.db unnoticed. The outcome we want is that the scan recovers the real deleted message and no handle made out of its text.

The existing data-driven test ios6RecordInsideADeletedText plants a fake 37-column message record in a long text. It places it on the first overflow page (2500), on the last one (8000), or in the part the cell keeps (300). After deletion it checks that only the real guid is salvaged. Nothing checks the handle table, yet a handle record is much smaller and easier to fake: id, country, service and a NULL uncanonicalized_id. The carving side is being reworked. A row carved from a free page that is no b-tree page now reads as cut from its first field. The exception is a row lying past the bytes a decoded chain read through that page. That verdict waits for the end of the scan. Rows inside a deleted text's overflow chain should therefore be rejected regardless of record kind, and I want the test to show it for handles too.

I add a bool column "handle" to the data and two new rows, a handle at 2500 and at 8000. The existing three rows get false. I skip a handle in the kept cell part, since the overflow pages are what the new free-page rule is about. The fake handle is a serial-type byte of 13 + 2·12 (a text of twelve bytes), then types 0x11, 0x13 and 0x0a, then "+12025550666", "us" and "SMS". Type 0x11 is a two-byte text, 0x13 a three-byte text, and 0x0a is left as it is for the uncanonicalized_id the comment calls NULL. The message branch keeps the old bytes exactly, so the earlier cases are unchanged. The serial-type arithmetic has to be right, or the fake would fail to parse for reasons unrelated to the scan. Then the test would pass without meaning anything.

After the existing guid checks, I query "select id from handle" on recycle.db. The test fails if any id ends with "2025550666". Checking the suffix instead of the exact string covers canonicalisation that might strip or reshape the "+1". The guid assertions still run for handle rows. The fake message bytes are absent there, so they only confirm that the real deleted message is still recovered.

The comment above the test changes to name both record shapes and "the scans", plural. The handle table is probably salvaged by its own scan over the same free pages. The carving-side comments and the carving test's expectations (ownFirstCut returning 0 before any chain is known) change along with this, in the other files.